The report title's comment differs between the window and the command line for the same comment file. If the file holds only the editor's placeholder, "Введите комментарий", the window shows no comment but the command line puts the placeholder in the title. A file ending in a line break also makes the command line add an empty last line, so the title gets a trailing comma or an extra quoted empty line. Both paths should give the same comment text, and the behaviour should be pinned down by tests that start from real Windows-1251 comment files.

The window and the command line reach the comment by different roads. In MainWindow::loadStoredReport the dialog's commentLines() go through CommaText. The result is then compared with the comma text of the single placeholder line and replaced by an empty string when they match. LoadReportInput, for the command line, takes LoadComment's text and skips it when it is empty. Otherwise it splits the text on '\n' and hands every piece to CommaText. That path has no placeholder check, and it keeps the empty piece that a final line break leaves behind. So "склад\n" becomes "склад," on the command line, and a file holding only the placeholder gives the placeholder as the comment.

I want one rule that both paths use. The first part turns a comment's text into the lines the editor would show. CRLF becomes "\n", an empty text has no lines, and a single trailing empty piece is dropped. The second part turns those lines into the title's comment. A lone placeholder line gives nothing; anything else goes through CommaText unchanged. I keep the placeholder rule on lines rather than on comma text. The string comparison in MainWindow works, but it is roundabout. The placeholder string also has to live somewhere both logging and the dialog can reach. The dialog's commentPlaceholder() should forward to it, so there is only one literal.

The edge cases need care. Only the very last line break goes away. "склад\r\n\r\n" still has one empty line after "склад", so it gives "склад,". A file holding just "\r\n" is one empty line, which CommaText already turns into a pair of quotes, unlike no comment at all. The placeholder counts as "no comment" only when it is the sole line and matches exactly. With a trailing blank it is ordinary text and is quoted because of the space. Next to other lines it is something the user kept, so it stays. Lines of blanks stay and are quoted. Normalising CRLF is probably redundant if LoadComment already gives "\n"-separated text, but it costs nothing and makes the function safe for raw text.

MainWindow drops its static placeholder comma text and passes the title comment straight to load. LoadReportInput drops its isEmpty check, because an empty text now yields no lines and therefore an empty title anyway. The comma-text header documents the new function, and the comment header documents the placeholder and line splitting.

The test should start from bytes, not from QStrings already split into lines. Each case encodes the file text with EncodeWindows1251 and decodes it with DecodeComment, which is probably the decoding the loader relies on. It then runs the result through the line splitting and the title rule. The cases are: empty; the placeholder with CRLF, LF or no line break; the placeholder among other lines and with a trailing blank; one line with each kind of ending; two lines; an empty line before the end; a lone line break; and blanks. Parameterised cases with readable names keep a failure easy to identify, and the existing CommaText cases stay as they are.